The budget and recurring-transaction screens exist in the UI but never show up in the main window, because nothing installs them at startup. Users need both features to be reachable from the main form alongside accounts, ledger, reports, and the others.

InstallFeatures currently takes the main window and the TDM data module and calls the static Install of each UI feature in turn: accounts, ledger, transfers, import, info, update, backup/restore and the rest. Any feature left out of that sequence is never wired into TfrmMain, so its commands never appear. The budget and recurring features are missing from it, which is probably why they cannot be reached. The fix follows the existing pattern: include the budget and recurring feature headers and call their Install with both window and dm, since both surely need the data module. I add the calls after BackupRestoreFeature and keep the trailing (void) casts unchanged.

I still need to check that BudgetFeature and RecurringFeature really expose Install(TfrmMain&, TDM&) and that both are in the build. Their menu or tab placement could also depend on install order, so that needs a look. A test should check that both entry points are present on the main window after InstallFeatures runs.